The generator data pane still shows hard-coded English: the format list column headings, and the "Scanned: N%" progress line shown while format details are scanned. These should come from the application's string table like the rest of the UI, so they can be translated and kept consistent.

CreateDetailedList builds its header labels by calling QString::fromLatin1 on each kFormatListColumns entry's heading, so the headings are C strings baked into the column table. ScanFormatDetails sets IDC_STATUS2 with a literal "Scanned: %d%%" built by QString::asprintf. The neighbouring save and load code is moving to string ids: PercentLine now takes a line id and calls FormatString, and captions pass ids such as IDS_ERROR_UPPER. I want to follow that same path here. I'll make heading a string id and load it with LoadString. For the scan line I'll call FormatString with IDS_SCANNED_PERCENT and the percentage passed as an argument, rather than gluing text together, so a translator can move the number.

The column definition struct's heading field must change from const char* to an id, and every kFormatListColumns entry must change with it. IDS_SCANNED_PERCENT and the heading ids need to be added to the string table. A test should pin the header labels and the scanned line: the same visible text as before, with the percentage still computed as i * 100 / count.